The current tip number and the start folder live in program-wide globals that any code can read or write, and tests must keep resetting them. That state should belong to the main window, so loading the tip collection and its tests stand on their own without shared hidden state.

Right now `loadFailsLeavingListAlone` sets `Module1::CurrentIndex` to 7 before calling `LoadTips` on a missing path. It then checks that the index is still 7, next to checks on the `NotFound` status, the reason and the unchanged entries "one" and "two". That check only makes sense while the index is a global that loading might touch. I am moving `CurrentIndex` and `StartDir` onto the main window, reached through `module1()` on the window. `LoadTips` takes only a path and a list, so it probably cannot reach that state at all. Keeping an index check here would mean building a window for a pure loading test, so I drop the check and the `core/module1.h` include.

The same move touches other code. The context menu and the window tests go through `showTip` and `module1()`. The options window stops reaching into `frmTip`, and a test without a main window checks the stored start value instead. The window fixture no longer resets an index at startup, because each window owns its own. In this test the status, reason, list contents and the `ForEachLine` call stay as they are.